Starting an external program from the UI services does not reliably launch it. The program path is passed as display text, not in the form the disk uses, and arguments in the code page are not reliably passed to the program as UTF-8. Programs with such paths or arguments should start.

Today the launcher turns every element of `arguments` into a QString with `ToQString` and hands them to `QProcess::startDetached`. The first element is a program path in our own path convention, but it never goes through `platform::ToDiskPath`. So a path that needs mapping, such as one with separators or a Chinese name, probably points nowhere on disk. The remaining arguments are CP936 `CString`s. I want them to arrive as UTF-8 bytes, and I would rather convert them explicitly than depend on how a QString is encoded back into argv.

I plan to build a plain `std::vector<std::string>`. The program goes through `ToDiskPath`, and each later argument goes through `Cp936ToUtf8` on its `view()`. I pass this to the platform's `StartDetachedProgram` and treat a nonzero result as success, since that is probably a process id. This keeps spawning in the shared process code and drops the `<QProcess>` include. An empty `arguments` list still returns false before anything runs. I still need to check what `StartDetachedProgram` returns on failure. A test should launch a program whose path or arguments contain CP936 Chinese text and check that it starts and receives the UTF-8 arguments.